Choosing certain files in the details view can freeze the whole window. If a named pipe is given a picture's name, opening it waits for a writer that never comes. A picture whose header claims something like 20,000 × 20,000 pixels ties up the window while it decodes. Picking several pictures quickly, or closing the viewer mid-decode, should not leave the window waiting. The window must stay responsive, the viewer must say why a file can't be shown, the picture chosen last must be the one reported, and closing the viewer must take effect at once.

The picture button and the viewer follow the selection. The form remembers the chosen picture in m_imagePath, and the viewer reports its file through path(). Both are QStrings today, built from the folder and the item's name. Decoding probably happens on the GUI thread when a picture is chosen or the viewer opens. Nothing checks what kind of file sits behind a ".png" name before opening it, so a FIFO blocks on open. A file claiming huge dimensions holds the event loop for as long as the decoder runs. I still need to confirm exactly where the read happens.

The decoding side is changing alongside this. DecodePicture and CheckPictureName now take the native, encoded path as a QByteArray. They refuse non-regular files with "it is a named pipe, not a regular file" or "it is a folder, not a regular file". They also refuse, unread, pictures whose decoded size would pass a memory limit. So the form and viewer should carry the same encoded bytes, and the existing expectations on m_imagePath and viewer->path() must compare against QFile::encodeName of the expected path. Keeping the bytes avoids round-tripping a name through QString, which could lose a name that isn't valid in the locale.

Rejecting pipes fixes one hang, but a 20,000 × 20,000 PNG is within the limit and still gets decoded. That only ends in "damaged or incomplete" after real work. So the viewer has to decode off the GUI thread. It shows "Loading..." meanwhile and exposes a loading() state the test can wait on. A cheaper idea is lowering the size limit, but a limit alone can't keep a legitimate large picture from freezing the window. A generation check or cancellation is needed so that a result arriving for a.png after b.png was chosen is dropped, not shown. Closing the viewer while a decode runs must not wait for the worker. The finished result must not reach a destroyed window either, so delivery has to be tied to the viewer's lifetime.

Edge cases: a pipe only appears in the listing when system files are shown, so the test turns on mnuOptionsSystem first. Choosing a.png, then b.png before a.png finishes, must end with b.png's message. Choosing a.png again right after the pipe message must start loading, not reuse anything stale. Closing at that moment must let the window go away even though the decode is still running.

The new test builds a folder holding a FIFO named pipe.png and two files holding a PngClaiming(20000, 20000) stream. It runs under a Watchdog so that a hang fails instead of stalling the suite. It pins down four things: "Loading..." right after the viewer opens; the message starting with "\"b.png\" can't be shown" once loading ends; the exact pipe message; and the viewer's QPointer going null after cmdClose while loading() is still true.